The end-to-end tests for a failed update and for a refused (badly signed) update each end with the same check, written out twice by hand. Each confirms that only the launcher we started runs, that one helper runs, and that the installation is still version 1.0.0 with unchanged files and no update leftovers. The copies have already drifted apart. I want one shared, documented check that both tests use, so they can't disagree about what "the installed version still runs" means.

Right now the update-faults test takes the install folder and then does five things. It waits until the processes named "loader" in that folder are exactly the launcher pid. It waits, with kWindowTimeoutMs, for exactly one "quorrel". Then it checks installedVersion() is "1.0.0", that programFiles() equals filesBefore, and that updateLeftovers() is empty. The signed-update test has the same check in a weaker form. It compares the loader processes once, with no wait, and waits 60000 ms for the helper. A forked child of the launcher carries its name until it execs, so the instant comparison can catch a transient second "loader" and fail for no real reason.

I'll move the waiting version into SystemFixture as a protected member. It takes the launcher pid and the map of files from before, and both tests call it. A plain free helper would need m_install passed in, and the fixture already owns the install and the process helpers. The fixture header needs <map> for the parameter type. The fixture's source uses testsupport::waitFor explicitly, and it presumably needs Processes.h for processesIn. That include should probably move there; the fixture source is worth a check.

Both test files then drop their local `folder`, the Processes.h include and, in the signed test, the waitFor using-declaration. The signed test's helper wait becomes kWindowTimeoutMs instead of 60000, and I need to confirm that is long enough there. Afterwards, both parameterised suites should still pass for every case, and the "the updater ran" message should still show when a second loader persists.